The Open and Save dialog code that the generator produces leaves the file-name buffer uncleared whenever no file name is copied into it. The dialog then starts with whatever the stack held there. The run-time checker only reports this as a "known fault" and still passes the program. The generated code should start with an empty file name, and the checker should treat a wrong file name as a real failure.

Right now the checker has a "known" directive. It runs the control check after the first two fields and, if the check fails, stores the reason and problem in Outcome::known instead of Outcome::problems. If the check holds, it records "did not show this time". main then prints each entry as a known fault but does not fail the program. This existed only to tolerate szFile never being cleared when neither initWithVar nor a file name applies. Once the generator writes an empty string into szFile[0] in that case, there is no known fault left to carry.

I am removing the directive, the known vector and its printing outright rather than leaving them unused. A leftover path like that would invite hiding real failures again. The Open states go back to a plain {"text", "1148", ""} check, which now fails the program if the field is not empty. A fresh stack is often zero, which could hide the bug, so the programs should fill szFile with 'x' before the generated code runs. Then an empty file-name field proves the code cleared it. The unit tests that compare the copied code also need the new line.